Several skinned controls (button, radio box, view, skin frame, edit control, static) each carry their own copy of the same small routines: building an inclusive-corner rectangle in the facade's form from a widget's own area or its screen position, and copying converted text into a caller's buffer. The copies are kept in sync by hand. The controls should share one definition of each routine, with unchanged behaviour.

In the button, GetWindowTextW checks for a null buffer or a size of zero or less. It converts text() to a wstring with QStringToWide, copies at most size - 1 wchar_t units, terminates the buffer and returns the count. GetBTNWindowRect maps (0,0) and (width-1, height-1) to global coordinates and fills RECT with inclusive right and bottom. The radio box, view and skin frame repeat the screen-rect code almost line for line, and several also build the client rect {0, 0, width-1, height-1}. The checkbox file has its own CopyTextOut. The static keeps a private InclusiveRect. I will move all of this into one shared header with inline functions, so the corner convention and the truncation rule live in a single place.

The button then calls the shared text copy and screen rect, keeps its null check on rc, and no longer needs <algorithm>. The edit control is the one that differs: it returns the full length, not the copied count. So it gets a lower-level wide-string copy and keeps returning wide.size(). Tests should check that a character outside the BMP is still counted in wchar_t units, that truncation at size - 1 works and that the buffer is always terminated, and that a null buffer or size <= 0 writes nothing. They should also check that rect values match the old inclusive corners.